The fake city NFS-e service used by the tests only knows the synchronous batch issue and the cancellation. That leaves two cases untested. In one, the city issues a note but the answer is lost, so the client must ask whether that RPS was already issued before sending it again. In the other, the city answers with a note that belongs to a different RPS, taker or value. The fake city should answer the query of a note by its RPS from what it really issued. It should be able to simulate both failures, and it should let a test see whether one RPS was issued twice.

Today FakeNfseCity takes RecepcionarLoteRpsSincrono and CancelarNfse. Anything else gets a SOAP fault with "Operacao desconhecida". Every reply comes from one script, with m_default as the fallback. The city keeps no record of which notes it issued, so a test cannot tell whether the client re-sent an RPS that had already gone through. The client now probably queries by RPS after a lost answer and checks the city's note against what it sent. To test that, the fake needs its own memory of what it issued.

I'll keep m_issued, a list of RPS number and CompNfse pairs, along with m_cancelledNotes. ConsultarNfsePorRps is answered from that state, with a cancellation block attached when the note was cancelled. It gets a separate m_queryScript instead of sharing the issue script. That way a query never eats an issue reply a test queued, and an empty query script just means "answer from what was issued". The query script is only used for failures. An unknown RPS gets E92, and an invalid message gets E999 with the schema errors. The query is unsigned, so signature checks must not count against it.

There are two new reply kinds. IssuedButLost records the note as issued, so the query finds it, and then answers with an HTTP 502. OtherNote answers an issue with the note of another RPS, taker and value, and answers a cancel by confirming a different note. issuedRps() returns the numbers in order, so a double issue shows up as two entries. The existing batch test changes too. A rejected RPS number, once sent, is not reused, so GAMA takes stamp+"2". Tests should pin down the lost answer and its recovery, the mismatched note, and the queued query failures.